The end-to-end test for file names containing escape sequences should run in the two-panel manager layout and still find the full escaped name on screen. At the current terminal width a panel may truncate that long name, so the test could fail.

EscapeSequencesInNamesNeverReachTheTerminal creates a file whose name holds CSI, OSC, BEL and a right-to-left override, plus one with invalid UTF-8 bytes. It starts the program with plain f.options(), then waits for the fully escaped rendering, "evil\x1B[2J\x1B]0;owned\x07\u202E.txt", and checks that no raw "\x1B]" reaches the output. The escaped form is much longer than the raw name. Waiting for the whole string only works if the panel is wide enough to show it without truncation.

I want the test to cover the manager layout, so I pass "--manager" and widen the terminal to 120 through the options helper. Each of the two panels then gets enough room for the whole escaped name, and the assertions stay the same. I probably need to check that the options helper takes extra arguments and a width in that order. The test should still show that the escaped text is visible, that "bad\xFF\xFEname" is rendered, and that no OSC introducer leaks through.